AllData::InitRecords resets input, FX and output records to their power-on state, and it spells out the same default block three times: muted and on PFL, low cut at 20, high cut at kFreqIndexMax, both cut types 1, every EQ band gain 120 and Q 3. These copies have already drifted in layout and ordering, and anyone who changes a default has to remember to edit all three. I want the shared defaults stated once for every strip type. The per-type extras and the resulting record values must stay exactly as they are now.

Today each of the three loops in InitRecords value-initialises its record and then sets the same fields by hand: mute and pfl to 127, lowCutFreq 20, highCutFreq kFreqIndexMax, both cut types 1, and eqGain 120 with eqQ 3 per band. Input and FX records loop over 5 bands and also set eqFreq from kInputFreqs inside that loop. Output records loop over 31 bands, and the main channel later gets its frequencies from ResetEqBands. Only the type-specific parts really differ: band shapes, pan, linkPartner, frequencies, and the main-channel handling.

I plan a small file-local function template that takes any of the three record types by reference and applies the common defaults. The types are separate structs, so a template is the obvious fit. I would rather not add a shared base struct, because that changes the record layouts, and those probably matter elsewhere. To stay independent of the band count, the template can loop over eqGain and eqQ with range-for, taking each element as int32_t&, instead of using a hard-coded 5 or 31. That relies on eqGain and eqQ being real arrays of int32_t in all three structs. I need to confirm that in the struct definitions, and also confirm that each struct has mute, pfl and the cut fields.

After the common call, input and FX keep a 5-iteration loop that only fills eqFreq from kInputFreqs, and then set their existing extras. Output keeps pan = 100 and the main-channel ResetEqBands path. One ordering detail: on output records pan used to be set before the cut fields, and now it is set after the common block. The fields are independent, so the result is the same. I'm putting the helper in an anonymous namespace so it stays private to this file.

A test should call InitRecords and check every record of each kind: mute and pfl are 127, the cut fields and types are as listed, every EQ gain is 120 and every Q is 3 across the full band count, input and FX frequencies match kInputFreqs, and the per-type extras are unchanged.